ParseRmc accepts RMC sentences whose position digits are damaged, for example a latitude above 90 degrees, a longitude above 180, or negative degrees. It reports these as valid fixes even though they name no place on the earth. Such sentences should be rejected like any other broken fix.

Today ParseRmc builds latitude from the first two characters as degrees plus the remainder divided by 60, and longitude the same way from three characters. It checks the shape of the fields but never the value that results, so "9616.08810" becomes about 96 degrees and "18133.91522" about 181, and both are passed back as a fix. A leading minus probably reaches FieldNumber as part of the degree digits and gives a negative value. I plan to check the computed value right after it is built and before it is written through the out pointer, requiring 0 to 90 for latitude and 0 to 180 for longitude, both ends inclusive. Writing the check as a negated in-range test also rejects NaN, in case FieldNumber ever produces one.

In the table of sentences that must be rejected, I add three cases derived from the reference sentence: latitude above 90, longitude above 180, and negative degrees. They sit beside the existing non-fix cases, so the loop over that table checks that ParseRmc returns false for each.